The local store treats file paths that differ only in letter case as the same file. On a case-sensitive filesystem, "a.pdf" and "A.pdf" are two files. Reconcile, import and delete should each treat such paths as separate files, so that neither one is merged with the other or dropped.

Today the store builds one key for paths that differ only in case. The delete test shows the effect. For x.pdf and X.PDF under one document, only the first version's file moves to Istrinta and the upper-case file stays where it was. Import treats the upper-case spelling of an existing path as the same file. Reconcile probably matches a new "A.pdf" against the known "a.pdf" as well. The fix is to compare paths by their exact text everywhere, rather than folding case. Folding case only helps on case-insensitive filesystems, and there the two spellings would already resolve to one file.

The reconcile tests need to pin down two cases. Writing A.pdf beside a.pdf gives one new file with no moves or deletions, and two tracked entries. Writing A.pdf and then removing a.pdf gives one new file and one deletion, still two entries, and A.pdf must not be taken as a move. Import of an upper-case path that is not on disk should report ORVANE_SIGN_IMPORT_REQUIRES_FILE, and two files whose names differ only in case should import separately. Delete should move both files.